When the service is started with a client-group option next to its switch, for example "--client-group=x -Service" or "/RegServer --client-group=x", the switch should still be recognized, whichever side the option stands on. Any other stray text should still cancel the switch, and the option alone is no switch.

ClientGroupOption already reads the group from argument lists such as {"--client-group=staff", "-Service"}, so the group option is meant to travel alongside the switch. SwitchOfArguments probably still treats the whole list as the switch text, so any extra token, the option included, turns the result into CommandSwitch::kNone. I want it to set aside the recognized options first and then judge what remains. I do not want to loosen it into "any argument that looks like a switch wins". Other leftover text, as in {"-Service", "extra"}, must still give kNone so that a garbled command line does not start the service by accident.

I will check the option on both sides of -Service, and next to /RegServer so the rule is not tied to one switch. The case of the option with no switch must give kNone. A table of cases with JoinArguments as the failure message shows which line broke.